On X11, a window that opens without taking focus, such as a sticker shown while the user types in another program, is still treated by the window manager as a normal window that accepts focus. The window manager can hand it the keyboard when another window closes, or leave it without the keyboard when the user clicks it. These windows should never take the keyboard on their own. Once the user clicks one with the primary button, though, it should get the keyboard reliably and accept it from then on.

Today the native X11 helpers can mark a window not yet shown with a user time of 0 and unmap it, and window creation uses that so the window manager does not focus a passive window when it is mapped. That covers only the map. The input hint in WM_HINTS stays at its default, and WM_TAKE_FOCUS may still be in WM_PROTOCOLS, so the window manager is still free to give the window focus later, for example when another window closes. A click can also fail to move the keyboard, because a window manager may keep the keyboard where it was for a window it did not focus on the map, and what SDL believes about focus may be stale.

I am adding two helpers. `set_accepts_key` reads the existing WM_HINTS, sets InputHint to the requested value, and removes WM_TAKE_FOCUS from the protocol list or appends it, keeping the other protocols. That is the ICCCM "no input" model, which is stronger than a user time of 0. I read the hints and protocols rather than overwrite them so that SDL's own entries, such as WM_DELETE_WINDOW, survive. `take_key_on_click` first switches a passive window back to accepting the keyboard. It then calls XSetInputFocus directly with CurrentTime, and also SDL_RaiseWindow so that a stricter window manager gets asked too. SDL_RaiseWindow alone is not enough, because some window managers ignore it for a no-input window. Both helpers return early when the window is not X11 or its handle is missing.

Window creation has to call `set_accepts_key(win, false)` before showing a passive window, and the event handler has to call `take_key_on_click` on a primary button press. A test should check that a passive window ends up with InputHint false and no WM_TAKE_FOCUS, and that after a click both are restored and the window holds the input focus.